The JACK end-to-end test for morvex-send covers a damaged file, a destination that vanishes mid-update and Ctrl-C during a delay. It does not cover a second morvex-send aimed at the same destination while the first is still sending. That second run should send nothing and exit with status 1. It should explain that another sender is already connected, naming it, and that the messages would be mixed, and point to --share-destination. It must also leave the first run's update undisturbed. This needs pinning down so the refusal and its wording cannot regress unnoticed.

The test already has a useful window. After the vanished-destination case it brings up a fresh JACK server and starts morvex-send with --send-damaged. It then waits until the run is inside the 3 s pause before b.mid's second message, and stops it with SIGINT. It expects exit 130 and that only the pending message goes out. During that pause the first sender is connected to monitor:Monitor and idle, which is exactly where a second sender should be turned away. I'll use that same wait rather than set up a separate scenario.

The second run goes through testsupport::run with its own TempDir for logs. That keeps its output out of the first run's err.txt, which the Ctrl-C assertions still read. It gets the same arguments a user would give: --send-damaged, --to 1 and the folder. I expect status 1 and stderr containing the whole sentence: "Nothing was sent: Also sending to monitor:Monitor: Morvex:Morvex Output Port. Their messages would be mixed into the update. (--share-destination sends the update all the same)". The full text matters because it names the other sender and tells the user how to override. The name "Morvex:Morvex Output Port" is probably the first run's own output port, which needs a check against how it registers.

The Ctrl-C checks stay after the second run. They then also show that the refused run left the first one alone: it still exits 130 and still lets out only the message it was waiting on. The comment above the test has to mention the refusal too. Its note about timing still holds: if the second run outlasts the 3 s wait, the test fails rather than passing wrongly.